The roll benchmarks only time codes in the older dice notation. The notation now also accepts keep/drop, exploding dice, success counts and parentheses. The roll timings should cover those codes as well, so that their per-roll cost is measured and slowdowns can be caught.

The roll benchmark currently captures BM_RollCode over plain codes like "d100", "12", "2.5" and "n/a". All of these go down the older path. Codes that use the additions are read whole by a separate grammar on every roll and then evaluated by new rule logic. That logic covers rerolls, explosions capped at kMaxExplosions, keep/drop and counting, so nothing here exercises it. I'll add one capture per feature: "4d6dl1" and "2d20kh1" for drop and keep, "8d6!" for explosion, "8d10>=7" for a success count, and "(d4+1)*10" for parentheses with multiplication. A short comment will note that these codes are parsed on each roll, since that cost is part of what gets measured.

Benchmark names are passed as macro tokens, so names with "!", ">=" or parentheses should still compile into distinct labels. The odds benchmark file is getting matching keep/drop and explode cases at the same time. No assertions are needed; these runs only measure time.